The tool decides whether it is the last instance using a folder by means of named kernel objects, one per folder, plus a second one that ending instances take turns on. Any program, even one without administrator rights, can create those names first. If it does, the tool quietly treats the planted object as another instance's use, so it keeps the folder. If the planted program also holds the turn-taking object, the tool waits for it on every exit. Objects made by someone the tool does not trust should be ignored and noted in the log.

Today `NameFor` builds a `Global\TovricOmbrel.Directory.` name from the normalised, upper-cased and FNV-1a-hashed directory path. The constructor calls `CreateMutexW` with default attributes. That call joins an object of that name if one already exists, whoever made it. `EndAndIsLast` then creates the `.Ending` mutex the same way and waits on it for up to `kEndingWaitMs` (5000 ms). It drops its own handle and calls `OpenMutexW`. It counts as last only if the open fails with `ERROR_FILE_NOT_FOUND`. So a foreign object under the use name always looks like another instance, and a foreign holder of `.Ending` makes the wait time out and return false. Either way the folder is kept, and the second case also delays the exit.

I want the mutex creation to report where an object came from: made by us, found but made by someone untrusted, or failed. I'll use `AdminOnlyMutex` with `From()`, `IsOurs()`, `Get()` and a `TrustedOneExists(name)` check for the final "is anyone else still using it" question. Passing a security descriptor to `CreateMutexW` directly, as the existing call invites, is not enough. It restricts objects we create but does nothing about one that already exists under the name. Shortening the wait would only hide the second case. The member becomes a `std::unique_ptr<AdminOnlyMutex>`, so the header declaration has to change too.

The edge cases:
- If the use object could not be made at all (`Origin::Failed`), `EndAndIsLast` returns false as before.
- If `.Ending` fails, we also return false.
- If `.Ending` is foreign, we neither wait on it nor call `ReleaseMutex` on it. We only wait and release when it is ours.
- Every time we ignore a foreign object we write one line through `CLogSave` to `Kestrum.txt`, using `ToLogText`, so the situation is visible afterwards. The two log headers are needed here.

To test this, the name function has to be reachable. It moves out of the anonymous namespace under the clearer name `DirectoryUseName`, and the header probably needs to declare it. The test creates both names beforehand with a descriptor owned by an ordinary user SID (`S-1-5-21-1-2-3-1001`) whose DACL grants everyone full access. It holds the `.Ending` mutex from creation. An `OwnDirectoryUse` for that folder must then report `EndAndIsLast()` as true, meaning the planted names neither kept the folder nor held the tool. The existing test for several instances sharing one folder should keep passing unchanged.